The comments in the CLI command tests are long. They are wrapped narrower than the code around them, and they repeat at length what the test names and assertions already say. Reading a test means getting through a paragraph of prose first. The same wordiness runs through the other test and fuzz files too. I want each comment cut to the facts a reader cannot easily get from the code: the flags that matter, the band limits, the log's starting content, and which stream gets the summary. Shorter comments are quicker to read and less likely to drift from the tests.

The file's comments explain what each test checks. The header paragraph says the commands run in-process in a fresh folder per test, and that the rules they apply belong to the model's and editor's tests. Before NothingTheUserKeepsIsReplacedOrLost, ImportPlacesSkipsAndSumsUp and CommandLinesAsTypedIntoAShell, the comments run to two, four and six lines. They are wrapped at a width well short of the code beside them, which already has lines like the ASSERT_EQ that chains two RunNew calls. A lot of the wording repeats itself. For example, the shell comment says "Command lines as typed into a shell" when the test name already says that. It also says "band" both before and after "own type", in "the band of the file's own type and band in the program's Selkan.ini", where the band check is the only point.

I'll rewrite the comments in place and leave the code alone. Each comment is filled out to the wider width and trimmed to its load-bearing facts. For the import-placement test those are: --at and --append, replace-all otherwise, --skip-unfit, the summary on stderr unless --quiet, and unplaced records keeping every byte. For the shell test those are: the log holding "old\n", "-" meaning stdout, a named descriptor staying a stream so the log keeps its line, the uhf.dat band of 400 - 470 MHz, link.dat's new file at 136 - 174 MHz, and no input filling memory. The print test's inline note becomes one line: an earlier transfer in the process leaves nothing behind that print could not draw with.

I could move these explanations into longer test names or split the big shell test into several smaller ones. But that would change the test structure and the names people search for. It would also be out of step with the same cleanup in the other test files and the paste fuzz target, which only shorten or drop their comments. Some of those files drop comments entirely where an assertion already says it. Here every comment still carries something, so I shorten them instead of removing them.

The risk is losing a fact the test depends on. "Import writes channels" and "refuses what it cannot" can go, because the assertions show both. The --force rule for new and export has to stay. So do the exact MHz ranges and the "old\n" content, because a reader checking why an expectation mentions 136 or 400 needs them. The header still has to say that the rules themselves are tested elsewhere, so nobody adds codec or CSV cases here. I'll keep the wording consistent with the real flag spellings: --force, --skip-unfit, --quiet, --at, --append.

Nothing else has to change with this file, and nothing new needs testing. The tests keep their names and bodies, so the suite should build and pass the same as before. That is worth confirming with a run after the edit. I'll also check that no rewritten line runs past the width the surrounding code uses, so the formatter leaves the comments as written.